A TimerHandle cannot yet be filled in by ScheduleOnce on one thread while another thread calls Cancel or IsSet on it. The handle's id is a plain integer, so this is a data race. Callers need to share one handle across threads and have it behave predictably, with no race.

Right now TimerHandle holds a plain uint64_t id_. Schedule writes it under the pool's lock. Cancel reads it and then zeroes it in two separate steps, and IsSet reads it bare. If one thread schedules while another cancels or checks, nothing orders those accesses. That is a data race. Two racing Cancels could also both read the same nonzero id before either clears it. Making id_ a std::atomic<uint64_t> fixes both problems. Cancel becomes a single exchange(0), so exactly one caller takes the id and passes it to impl_->Cancel. Schedule stores the id, and IsSet loads it.

Taking the pool's mutex inside Cancel would also work, but it would not cover IsSet, and an atomic is lighter. std::atomic cannot be copied, and TimerHandle is probably copied somewhere. So I'm adding a copy constructor and copy assignment that load the source id and store it. That copy is not atomic as a whole, which is acceptable for one word. A test should pin down two things: concurrent Cancel calls on one handle return true at most once, and a ScheduleOnce racing with Cancel or IsSet runs clean under a thread sanitizer.